The tree menu still treats the database as missing. "Start Tree" over the open database, its "Return", "Go to Position" and "Reset Tree File" do nothing. "Show Next Moves" in the database only reports that there is no database, even when one is open. The games found by a directory search also cannot go into a merge file. Only the open file's last search can be used for that.

Please make these commands work over the open database and the directory search result. A merge file must never be written over any of the database's own files.

Today `MakeSource` answers `kDatabase` with `kNoDatabaseForTree` and returns nothing, so command 245 is a dead end. Commands 240–243 are not declared in this header at all. The database keeps its games as fast move records in its moves file, so a tree over it can reuse `MakeFastRecordSource`, with the moves path, the games path and `GameCount()`. That should happen only when the database is open and its moves file exists. I'll declare the four new command ids and register them through the existing `Start`, `GoToPosition` and `ResetTreeFile` paths with `TreeSourceKind::kDatabase`. This avoids new entry points. For reset, the base is the database's games path. I'll probably move the suffix loop into `tree::RemoveTreeFiles(kind, base)`, since the merge test now expects the merge file's old tree under an `MTE` suffix rather than `TRE`.

Merge files are checked against `tree::ProtectedFilesOf(window_.File().Path(), {})` in three places. That list never includes the database's games, header, moves, positions, root, results and tree files. Rather than repeat that list at each call site, I'll add a `ProtectedFiles()` member that builds it once when a database is open.

For 221 and 223 I'll give `FoundGamesToMergeFile` a `fromDirectory` flag instead of writing a second function. This way the chooser, the protection check and the "file exists" question stay shared. The directory branch loads the result file and keeps only records with games, so an empty or missing result means `kMustPerformDirSearch`. The chosen merge file also must not be any of the searched PGN files, so each one has to go through the protection check too. The writing loop then has to handle several source files instead of one.

Tests should pin down a few things. The database source refuses when no database is open or its moves file is missing. A database file is rejected as a merge target. A directory result with no games gives the must-search message. The header comment should list 240–243 and 220–223.